When the window's content changes size at run time, for example when a practice part appears below the designed client area or is hidden again, the window does not refit. The content should still fit. In a window it should keep the current zoom step. Full screen, it should move to the largest step that fits.

WindowZoom receives the designed size once, in its constructor, and keeps it in m_designed. Every fit after that is computed from that size: setPercent sizes the window for a step, and toggleFullScreen picks the largest step that fits the screen below the menu bar. Practice mode is getting access to the frame, the client area and the zoom through the main window, and it will add or hide a part below the client area. When that happens, m_designed is stale and the window no longer fits its content.

I'll add a public setDesignedSize. It stores the new size. Windowed, it re-applies the same percent through setPercent(percent()). Full screen, it needs the "largest step that fits" logic, which currently sits inline in toggleFullScreen. I'll move that logic into a private fillScreen so that both paths use it, rather than calling toggleFullScreen twice, which would disturb the saved windowed geometry and percent. toggleFullScreen currently reads the screen geometry before showFullScreen. I'll also expose zoom() read-only for practice mode.

Tests should check three things. Windowed, the same percent is kept and the window size changes with the new designed size. Full screen, the step is recomputed when the content grows taller than the room on screen. Leaving full screen afterwards should still restore the saved windowed percent and geometry.